Checking a backup archive before restoring it into a folder resolves that folder, and decides whether each entry stays inside it, with private logic of its own. Other parts of the project that work with real folder paths can then reach a different answer for the same folder. The check should use the same rules as the rest of the project, so that the folder it verifies is the folder that actually receives the files.

Right now `verifyForRestore` resolves the target folder itself with `fs::canonical` on a `u8path` built from the JUCE full path name, and fails with "cannot resolve the folder …" when that reports an error. For each entry it runs `weakly_canonical` on root joined with the slash-normalised name, then calls a file-local `liesWithin`. That helper takes `lexically_relative` and rejects the result when it is empty or starts with "..". The project probably resolves folders in other places too, and if those use different rules for conversion, symlinks or failure, the check could pass for a path that the later writes resolve differently. I want one shared helper, `RealPath`, which other code can call as well. `RealPath::of(folder)` takes the `juce::File` directly, and I treat an empty result as the failure signal. `RealPath::liesWithin` replaces the local helper, which I drop from the anonymous namespace.

The `std::error_code` was declared before the loop for `canonical` and reused by `weakly_canonical` inside it, so it now has to be declared inside the loop for `weakly_canonical`. I still need to confirm that the shared `liesWithin` keeps the old meaning for the edge cases: a path equal to the root (a relative path of ".") and a path that only shares a textual prefix with the root. Tests should cover several cases. A folder that cannot be resolved must give the same failure message. An entry that passes through an existing symlink pointing outside the folder must be rejected. Plain nested entries must still pass. A restore folder that is itself reached through a symlink must be resolved to the same real location that the writer uses.